The device cache tests leave two edges unchecked. The first is a render target index past the four slots the cache keeps: the call should be refused, should report "FAILED: RwD3D9SetRenderTarget" on stderr, and should never reach the device. The second is a pixel shader the device rejects: the cache should not remember it, so the next set of the same shader goes to the device again.

The Caches test already checks that repeated stream-source sets are filtered, so the device sees SetStreamSource once. I want to extend it with two cases the cache must handle. First, RwD3D9SetRenderTarget with index rwD3D9RENDERTARGETS is one past the end of a four-entry cache. It must return false, print the failure line, and make no SetRenderTarget call. I capture stderr with gtest's internal capture and look for the substring "FAILED: RwD3D9SetRenderTarget" rather than matching the whole message. Second, the shader rule. When the device refuses a shader, the cached value has to become unknown rather than keep the refused pointer. Otherwise a retry of the same shader would be filtered out and never reach the device.

The test device refuses every pixel shader, so any non-null value works. I use a fake pointer built from uintptr_t 0x10, which needs cstdint, and std::string::npos needs string. Setting it twice must produce two SetPixelShader calls. I then set null twice to pin down the other side: null is accepted, so the first null reaches the device and the second is filtered, for three calls in total. I only assert the pixel case and note in a comment that vertex shaders follow the same rule. The new checks go before the vertex declaration is cleared, so the test's existing teardown order stays the same.